The processor benchmark reports misleading CPU numbers. Each block pauses and resumes the benchmark timer just to refill the input with random noise, and that per-block timer switching distorts the measurement. The "core_share_percent" counter is also scaled wrongly, so it does not show the percentage of one core that one second of audio costs. The benchmark should measure mostly processBlock and report a correct real-time core percentage, so performance comparisons can be trusted.

Right now the loop calls state.PauseTiming(), then fill(), then state.ResumeTiming() before every processBlock, and does this blocksPerSecond times per iteration. fill draws fresh juce::Random values for every sample of both channels. Pausing and resuming Google Benchmark's timer that often is costly and noisy, and the overhead is probably comparable to a small block's processing time. I'll drop the pause and resume and make the refill cheap enough to leave inside the timed region. I'll generate one block of noise up front into a separate noise buffer and have fill do buffer.makeCopyOf (noise, true). Because buffer already has the same size, makeCopyOf with avoidReallocating set to true should not allocate. The refill itself stays necessary, because processBlock writes its output into buffer in place, so each block needs clean input again. Feeding the same noise every block is fine for a convolution cost measurement, and a plain copy is close to what a host does anyway.

The counter is inverted with kIsRate | kInvert, so it reports seconds divided by the value I pass. For a percentage I need 100 × seconds / iterations, which means passing iterations / 100.0. The current value of 100.0 * iterations gives a figure 10,000 times too small. The check afterwards is that a run reports a plausible percentage, and that this figure roughly matches 100 × the per-iteration time in seconds.